The window-fault tests still find the logger, gauges and main-window controls by typed-out object names such as "Command1", "ONoff", "Insert", "Strip1", "Pause_Chart", "logger", "Gauges" and "About". These strings say nothing about what each control does. If the code that builds or writes a control renames it, these tests no longer reach it and fail for the wrong reason. I want these tests to name controls the same way the models and windows do, from one shared declaration per window, so the tests read clearly and follow any rename. Test behaviour should not change.

Today the window-fault tests drive everything through opaque literals. `openLogger` triggers `window.action("logger")`. `theLoggerOpensAsDesigned` clicks "Command1", "Command5", "Command6", "CheckLINE" and "ONoff", and checks "Insert", "Note" and "Strip1". `pauseChartHoldsTheGaugesChart` uses "Gauges", "Strip1" and "Pause_Chart". `oneAboutAtATime` triggers "About" three times. A reader has to remember that "Command5" is Orientation and "Insert" is Statistics. Nothing ties these strings to the names the logger model and window actually use.

The root cause is that the names are written out twice. The controls headers already hold them once: `LoggerControls` declares `thinLinesBox` as "CheckLINE" and the other logger controls, and it says they exist for the model that writes them and the window that builds them. The logging tests are moving the same way. There, the logger's panel is now separate from the main window's, and writing an undeclared name to a panel fails. A test that spells a name by hand can drift from the declared one, and the failure would then point nowhere useful. So I will include `common/MainControls.h`, `logging/LoggerControls.h` and `logging/GaugesControls.h` and use their constants here.

I could instead find controls by their visible caption. That is no good here, because the test itself checks captions such as "&View Text", "Orientation" and "Display Mode", and those captions can change with state. The object name is the stable handle the binder uses, so the shared constant is the right reference. A local alias table in the test file would just be a third copy.

Each mapping follows the names' meaning. "Command1" is `viewButton`, "Command5" is `orientationButton`, "Command6" is `displayModeButton`, "ONoff" is `startStopButton`, "Insert" is `statisticsButton`, "Note" is `noteButton`, and "Strip1" in the logger is `LoggerControls::chart`. On the main window, "logger", "Gauges" and "About" become `MainControls::loggerEntry`, `gaugesEntry` and `aboutEntry`. In the gauges test I will use `GaugesControls::chart` and `GaugesControls::pauseChartButton`, not the logger's, even if the underlying strings match, because that window has its own declaration. I still need to check that `window.action` and the fixture's `control`/`click` helpers accept a `const char[]` the way they accepted the literals. The main-window test wraps these names in `QLatin1String`, so the conversion probably needs a look. The lambda in the gauges test grows past the line width once namespaced, so I will break it over lines.

I will leave "frmSplash" as a literal for now. The splash is found by `findChildren` on the main window, and I don't know of a controls declaration that covers it. That is worth checking before I decide. `MainWindow.h`, `StartSound.h` and the other includes stay as they are.

The tests should keep pinning exactly what they pin now. Reopening the logger resets it to chart view with the default orientation, display mode and line width, with no samples or markers and the thin-lines box cleared. Statistics and Note are enabled again and recording is off, and a new recording numbers from 1. Pause Chart holds the gauges' sample count across ticks and releases it on a second click. Only one About splash exists at a time, and it plays the start sound. If any constant resolves to a different name than the literal it replaces, these assertions will fail at once. That is the check that the mapping is faithful.